Whether an editor's Exec line is accepted today depends on the particular file name, and a shell hidden behind a wrapper such as nice is not recognised. The check should reject any line that cannot pass every file name as one whole argument, whatever program comes first.

Right now `CheckEditorCommand` takes the path and URI. When a file code sits inside quotes, `ArrivesWholeInQuotes` tests that specific name, so the same Exec line passes for one file and fails for another. Finding the shell depends on `ProgramWord`, which only skips `env` with its settings and a `busybox` applet name. With `/usr/bin/nice sh -c "..."` the shell's command text is never recognised as such. Because the first program may pass its words on to anything, I would rather not grow the list of known wrappers. The rule should not depend on the name or on the program at all: I drop the path and URI parameters, and refuse a file code that is quoted, escaped, joined to other text, or written in a comment. A `-c` shell anywhere in the line may then take a file only as its own argument after the command text.

A code inside a comment needs extra care. GIO substitutes before it splits, so a name containing a line break could end the comment early. The splitter should therefore record a file code it finds there. `RunAndWait` stops passing the file and URI. The tests should add a `nice`-wrapped `sh -c` entry and compare accepted lines against what `g_shell_quote` plus `g_shell_parse_argv` actually produce. Any accepted line should yield exactly one word per name.